The configuration check overstates the cost of one poll: for a 9600 baud, parity-none, modbus03 port with one TX610C it prints a lower "carries at most … polls/s" figure than the line really allows. The figure should follow the real frame timing, so that operators choosing poll periods are not warned or limited more than the line needs.

The check's plan output for this port now reads 14.9 polls/s. That means it charges each poll more line time than a modbus03 exchange actually takes. A poll is an 8-byte request and the TX610C's 49-byte answer. With no parity each character is 10 bits, so 9600 baud gives 960 characters per second. Add the 3.5 characters of quiet that end a frame and the cycle is 60.5 character times, which is about 15.87, printed as 15.9. I will fix the per-poll cost where the capacity is computed, probably in the code that builds the plan, and not adjust this test's number to fit whatever comes out.

The test should pin the exact printed figure. It should also keep asserting the port summary line and the warning that the periods ask more than the line can carry, since the configured periods still exceed even the corrected capacity. I will add a short comment above the expectation showing where 15.9 comes from, so the next reader can redo the arithmetic. I will also wrap the long port-summary expectation to fit the line width.